Several places in the code base open file descriptors by hand and close them themselves. Each one also formats its own errno text, and each one repeats its own EINTR-aware read loop. The read-only mapped-file class is one of them: it stores a raw int descriptor and closes it in its destructor, and it turns errors into text with std::strerror. I want this class to use the project's shared descriptor ownership and error-text helpers, like the rest of the code. Its public behaviour must stay the same, including fd() returning -1 when the file could not be opened.

Today MappedFile calls ::open and keeps the int in m_fd, with -1 as the default. In its destructor it unmaps the data if there is any and calls ::close when m_fd is not negative. Every failure path (open, fstat, mmap) writes std::strerror(errno) into m_error. The same patterns appear in other places: the private temp folder code, the picture answer with its local FdCloser, and the project writer that has its own OwnedFd and system_error. OwnedFd is moving into a shared base header next to system_error_text, so this header can include that header and drop <cstring>.

I want m_fd to be an OwnedFd. I assign it straight from ::open and test it with !m_fd. The explicit close in the destructor goes away, because OwnedFd closes the descriptor when it is destroyed. Member order does not matter here. The destructor body runs munmap first and only then does the member's destructor close the descriptor. That keeps the mapping released before the close, which matches the order today. The mapping would survive a close anyway.

One edge case matters here. I read errno for m_missing and for the message right after the open fails. Constructing and move-assigning an OwnedFd that holds -1 probably does not touch errno, but I should confirm that the move assignment's close() returns early when the descriptor is negative. fd() now returns m_fd.get(), and that must still give -1 for a file that failed to open, as the comment promises. The deleted copy operations stay deleted. A test should check that a missing file gives missing() true and fd() equal to -1, that an empty file maps with no bytes, and that no descriptors leak after destruction.